The check that a published site is consistent, meaning every game its catalogue names can be found in the game file the catalogue points to, lives only inside the live-site test's sampler. The publish dialog needs the same check to report on a site after publishing. Keeping two copies of this parsing would let them drift apart, so the test would no longer prove what users see. There should be one shared check, and the live-site test should judge samples with it.

Today `Sampler::Sample` does all the work itself. It reads `headers.xml` with a local `ReadOrEmpty` helper. It finds the `gamesperfile="` figure and walks every `<game id="` entry. For each id it works out the file index as (id - 1) / perFile, loads `gamedataN.xml` once per index, and records "game <id> missing from gamedataN.xml" when the entry is absent. An empty catalogue is ignored until one has been seen, and after that it counts as "no catalogue". The publish dialog's site check needs exactly this logic, so I am moving it into a function, `MissingGames`, in `publish_dialog/site_check.h`. The sampler will then call it, so the test exercises the same code users rely on.

The sampler keeps its own rule about timing. Before the first catalogue appears, a result that is only "no catalogue" means the upload has not reached the folder yet, and the sample is skipped. Anything else sets `Seen` and appends every reported problem. One small difference: a catalogue without its figure used to return early without counting a sample. Now that case is whatever `MissingGames` reports, and the sample counts. That seems right, but I need to check that the shared function still reports a missing figure and does not quietly pass it. The literal "no catalogue" now has to match between the sampler and the function, so that string is part of the contract.

With the parsing gone, `ReadOrEmpty` and the `<map>` and `<sstream>` includes are no longer needed. I am also dropping `<mutex>`, but I should check the rest of the sampler does not use it. I am moving `site/live_site.h` to the top of the includes so the test also shows that the header compiles on its own. The function should get its own tests covering a missing catalogue, a missing figure, and a game absent from its file.